The main window keeps its own private copy of every parameter field's rules: the kind (whole number or decimal), the bounds, the two warning texts and the enter/exit handlers, all held in one table inside the form. The focus handling, the rejection bookkeeping and the repaint of the live values are also tangled into the window class. So none of this can be checked outside the GUI, and the programming dialog repeats the live-value work. The parameter definitions and the field-entry behaviour should live where tests and other windows can use them, without changing what the technician sees.

Today the main form builds a `rules` vector of `FieldRule` entries. Each entry pairs a `QLineEdit` with a `Kind`, a lower and upper bound, a conversion message, a range message, and member pointers to its Enter and Exit handlers. The form's `eventFilter` drives focus in and out, and `ruleFor` finds the rule for a field. `checkField` runs the conversion and range steps, while `enteredField` and `rejections` track the state of a rejected entry. `porc_mistura` has the awkward upper bound of 0 with a message about "Correção Máxima", so its real limit depends on `limite_corr`. All of this is knowledge about parameters, not about widgets, and it can only be exercised by driving the window.

My plan is to let the form hold only a mapping from a core parameter description to its edit field, as a vector of pairs. I add `fieldOf` and `parameterOf` to look up in either direction. The enter/exit/reject cycle goes to a separate entry helper that the form owns, so the event filter and the rejection counter leave the class. `fieldEnter`, `fieldExit`, `reject` and `checkFocusedField` stay as the form's entry points. Because the mixture limit and the mixture the programming dialog stores both scale by `limite_corr`, the form exposes that value as a number. Callers then no longer parse the text box themselves.

`showLiveValues` goes away. The live boxes become a shared piece that the dialog's timer can use too, through a common short-live read. The includes move to `app/`-qualified paths. The source file and the dialog need matching edits, and other includers should get a look. A test over a pseudo-terminal should pin the typical session: configure the port, read, watch live values update, retype `tempo_partida` with Tab, write. It should also cover that a rejected entry keeps the focus and shows the same messages as before.